Looking up an attribute value by name walks the attribute storage twice: once through the names to find the index, then again through the values to reach that index. Attribute lookups are hot when parsing and querying large documents, so it should take a single pass. Results must not change: same value, same status, and not-found behaves as before.

Right now `NodeAttributes::getValue` calls `m_Names.find(i_Name, index)` and then `m_Values.get(index, o_Value)`. The second call walks the value list from the start to the found position, so a lookup costs about two scans. Names and values are stored as parallel lists of zero-terminated UTF-16 strings, so I can walk both buffers in step. I compare the key against each name, skip the matching value as I go, and build the `String` from the value pointer and its length as soon as the name matches. For this I need to read `m_Buffer` directly, so the string list class has to declare `NodeAttributes` a friend. This assumes the buffer stores its strings packed one after another, and I still need to check that against `offsetOf`. I also need to confirm that `find` returned `XMLPROXY_NOT_FOUND` on a miss, so that status stays the same.

The comparison must reject prefixes in both directions. A match needs all `keyLength` units equal and the name terminated right at that point. After a mismatch, I move past the rest of the name and its terminator, and the value pointer moves past its terminator. Tests should cover a match at the first, middle and last position, a missing key, "a" against the name "ab" and "abc" against "ab", an empty value, an empty key, and duplicate names, where the first match should win as before.